While a camera streams, a repeating stall timer wakes the main window several times a second, even when it is minimised and paints and decodes nothing. The stall mark should still appear and clear correctly, but an idle or minimised window should not keep being woken.

Today m_stallTimer is a repeating timer with a 250 ms interval. On each tick a lambda works out whether the camera is running and m_frame.MsSinceLastFrame() has reached kStallMs. It requests a repaint of the preview only if that result differs from m_shownStalled. The timer keeps firing for as long as it runs, whether or not anything can change. In a minimised window nothing is painted, so the ticks are pure overhead. I want the check to run only at the moment the shown picture could go stale.

My plan is to make the timer single-shot. It gets armed for the time left until kStallMs since the last frame, plus one millisecond. I move the lambda into a CheckStall member. If the stalled state changed, CheckStall asks for a repaint. Otherwise it re-arms the timer only while the camera runs, the picture is live and the window is not minimised. paintEvent also arms it when it draws a live picture and the timer is idle, so a restored window resumes checking. I declare CheckStall and ArmStallCheck next to m_stallTimer in the header and note how the timer is armed. A test should minimise the window with frames flowing and disable updates, because the offscreen platform still paints minimised windows. It should then check that the timer fires at most once and ends up inactive.